Saving a file does not keep its line breaks. Loading turns every lone CR or LF into CR LF, and saving writes CR LF everywhere, so a Unix text file comes back as CR LF and a binary file is altered at every stray CR or LF byte. Code view is worse: it adds a CR LF after the last line even when the file had none. Each line should keep the break it had in the file, in plain, code and rich view, and binary files should round-trip byte for byte. Lines in a new file should take the platform's break. Code view should add nothing after the last line.

Today a document forgets which break each line had. Loading normalises CR, LF and CR LF to CR LF, and saving joins the lines with CR LF. In code view the save also appends CR LF after the last line, which is why this test carried a separate backInPlain column ("a" came back as "a\r\n") and why the menu test expected "first\r\n" after a round trip through code view. I want each line to carry its own break from loading through saving. Rewriting the whole file with one detected style would still break files with mixed endings and binary data. Lines the user types into a new file have no stored break, so they take the platform's break.

The test cases here need new expectations. A new file's text with CR LF separators is saved from code view with the platform's break, so the saved bytes are the text with "\r\n" replaced by "\n". Switching back to plain view must give the original text unchanged. The backInPlain field goes away. The expectation "first" after code view pins down that nothing is added after the last line. The edge cases "", "\r\n" and "a\r\n\r\n" show that empty documents and trailing empty lines survive as they were.

Other tests depend on the same behaviour and need updating too. The binary round trip should now compare against the original bytes, lone CR and LF included. The line-break-styles test should expect c.bytes back from both plain and code view. The big LF file should stay at 64 bytes per line instead of 65, and rich view should write LF too. The SavedBytes helper in the files-changed-on-disk tests no longer depends on the view mode, because the saved bytes are the same in every view.